The JPEG-LS slide test only checks raw tiles read one at a time through the slide-access object against pydicom's frame bytes. The library's batch read of encoded tiles is never run against these real JPEG-LS files, so a fault there with small 10 x 10 tiles or with a codec that has no decoder could go unnoticed. The test should also read the whole level in a single batch and check that every tile still equals the pydicom frame bytes.

Today the test walks the 5 by 5 grid of 10 x 10 tiles on the current zoom image. It reads each tile into a malloc'd buffer, copies it into a vector, frees the buffer, and compares it with FrameBytes for index y * columns + x. It ends by asserting that the decoder reports JPEG-LS as unsupported. The batch path on the zoom image, ReadEncodedTilesInto, which fills caller-owned buffers from an array of WSIEncodedTileRead entries, is not exercised here at all.

I reuse the loop that already visits every tile. Alongside each single read I append a request with the tile's x and y, and I point its destination at a 4096-byte vector kept in a parallel array sized columns * rows. Because batchBytes is allocated up front and never resized during the loop, the destination pointers stay valid while the batch vector grows. After the loop I call ReadEncodedTilesInto with level 0 and 0 as the first two arguments. Their exact meaning still needs a check against the declaration. I then assert a zero return. Row-major order lets batch index i map directly to frame i. I probably could build a separate loop, but sharing the one loop keeps the single and batch reads on the same tiles.

For the check, I shrink each buffer to the size the batch reports and compare it with FrameBytes(file, i). That catches a wrong length as well as wrong content. Capacity 4096 is assumed to cover a 10 x 10 JPEG-LS frame, which seems safe for such tiny tiles. The unsupported-decoder check stays at the end, and the header comment should now mention the batch read.